When the conversion report goes to a pipe whose reader quits early, as with `head`, the run should end at once, as SIGPIPE would end it. It should leave no temporary output files behind. Today such a stop can leave half-written temporary files.

This file keeps StopAtOnce private in an anonymous namespace. It abandons temporary files, restores the default action for the signal, unblocks it on the calling thread and raises it again. If the default action does not end the program after all, it falls back to `_exit(kExitInterrupted)` with 130. Only the watch here can use it. The report writer now needs the same stop when its write fails with EPIPE, and that happens once SIGPIPE is ignored at startup so that broken pipes become errors instead of silent kills.

I move the function to a shared `cli/signal_stop.h` and include that here. The `ctime` and `output_file.h` includes then probably have no other use in this file, so they go. Writing a second copy in the report writer would let the two drift apart.

Because SIGPIPE is ignored, other writers also get EPIPE now, so their error text needs a look. A test should pipe the report to a reader that closes early. It should check that the tool dies by SIGPIPE and leaves no `.tmp` file. The temp-file, pipe and process-state helpers the signal tests use move into shared test support.